Ctrl+Z and the change history only cover some of the ways a kennel is edited. Adding a vaccination, a health note, a contact, a mating or a litter writes straight to the database and leaves nothing to undo. A user who adds one of these by mistake cannot take it back, and the history does not mention it. Each of these additions should become its own change, undone on its own in reverse order with a readable description such as "Added the mating of Bella and Rex". Undoing all of them should leave the kennel exactly as it was before.

Today addVaccination, addNote and addContact each open a db::TableCursor on the database, add a row, set its fields and update. addMating works the same way. None of them runs inside a transaction or records anything in the change log, so db::undoLatestChange does not know they happened. addLitter already wraps its work in a db::Transaction called batch, because it writes the litter and then a dog row for each pup, but it also logs nothing. The cause is simply that these writers were never connected to the change log that other edits use.

The fix is to make each writer open a db::Transaction and a db::LoggedChange that carries a human description, do its cursor work on that same connection, then call logged.finish(). If finish reports a problem, the writer returns it as a failure. Only after that does it commit. Since the cursor no longer takes the database by move, the db handle stays usable for the transaction and the log. For addLitter I reuse the existing batch rather than nesting another transaction, so the litter and all its pups count as one undoable change. The descriptions name the dam first and then the sire, e.g. "Added the litter of %1 and %2" with dam then sire. A contact is described by its trimmed name field. A note gets a plain "Added a note", since the writer only has a dog id. On failure the transaction probably rolls back when it goes out of scope, but I still need to check that db::Transaction does that.

I also want lookups by dog name to stay fast, because undo and the rename, delete and merge paths will look up these records by dog. So I add index names for sires, dams, vaccination dogs and note dog ids alongside the existing changesOfSet and changesOfRecord.

The test builds a kennel with Rex and snapshots it with contentsOf. It then makes one of each addition and undoes entries while db::latestChange has a nonzero id, collecting each message. It must pin three things. There is exactly one entry per call, so the litter is not split into pieces. The descriptions come back in reverse order with the exact texts, including an apostrophe in O'Brien. And the database contents match the snapshot afterwards.